The verdicts header still declares its free functions in PascalCase (DecodeVerdicts, Id3Suffix, LeadingNumber, StatusOfVerdicts). The rest of the codebase is moving to snake_case function names and k-prefixed enumerators. These declarations should follow the same convention so callers read consistently and the build stays coherent across modules.

This header declares four helpers in namespace qn. One decodes an audio check result into verdicts for a given ID3 suffix. One returns the ID3 suffix, meaning the text from the first " ID3" to the end, or empty. One reads the leading decimal number, skipping blanks. One maps verdicts and a suffix to an EntryStatus. The project is being renamed wholesale: functions become snake_case, EntryStatus enumerators gain a k prefix, and some headers move from engine to base. These declarations are among the parts here still in the old style. I rename them in place and leave signatures and comments alone, so behaviour does not change.

The definitions have to be renamed in step with the declarations, and every caller needs updating. That probably includes the run-steps code that builds entry results. Once renamed, StatusOfVerdicts returns the k-prefixed enumerators. The existing tests only need the new names. They should still pin down the same behaviour. An empty verdict list gives kNoVerdict. A suffix containing " Fails" gives kFail. Any verdict other than " OK" gives kFail. Otherwise the result is kOk.